The fingerprint command's wait for a liveloader and the firmware update's reconnect after the loader restarts the device each carry their own hand-written retry loop. Both use the same 15 attempts, one-second pause and periodic "refreshing libusb context" message, yet they already differ in small ways, such as whether to pause after the last attempt. Every tweak to how we wait for a device coming back on the bus must be made twice and can drift. I want one shared policy for these reconnect waits, so both commands behave the same way and future changes land in one place.

Today `s_connectLiveloader` loops up to `kLiveloaderConnectAttempts` (15) times. On each attempt it tries every serial number with `discoverAndConnect(USB, …)` plus `isConnected()`, disconnecting after each miss. It sleeps `kLiveloaderConnectPauseMs` between attempts but not after the last one. Every `kConnectRefreshEvery`-th attempt it prints "Failed enumeration after 3 tries, refreshing libusb context." The update command's `s_reconnectAfterLoader` copies this with its own three constants. Its loop calls `s_reconnect`, checks `isConnected()`, disconnects, and sleeps even after the final failure. The loops are duplicated, and they have already drifted.

I'll move the loop into a shared helper under commands, `connectWithRetries`. It takes the module and a callable that makes one connection attempt and returns an error code. The caller keeps only what differs. Here, the lambda walks the serial numbers, disconnects after each miss, and returns `aErrNone` on a live connection or `aErrNotFound` when every serial misses. In the update command the lambda just forwards to `s_reconnect`. I prefer this to sharing only the constants, because the divergence lives in the loop body, not the numbers. With the loop gone, this file no longer needs `aTime.h`, though I should confirm nothing else here sleeps.

Edge cases need a look inside the helper. The update path used to check `isConnected()` itself, and its lambda no longer does, so the helper should probably check `isConnected()` after a success and disconnect after a failure. I also have to pick one rule for pausing after the final attempt and keep the attempt count and diagnostic. `s_connectLiveloader` now returns the helper's result as a bool. A test should pin down: success on a later attempt stops retrying, the attempt count is honoured, every serial is tried each round, and a callable that reports success without a connection counts as failure.